Reordering the pending rows of a relation part is only tested with a small, simple order. Nothing checks that an arbitrary permutation is applied correctly: orders mixing fixed points with cycles of various lengths, rows of more than one cell, and enough pending rows that the hash set has grown. We want coverage proving that after reordering and committing, every row sits where the order says and lookups still find it.

The existing reordering test confirms that `reorderPending` moves cells and keeps `insert` lookups pointing at the new positions, but it uses a small order. A permutation is applied as a set of cycles. Code that walks cycles in place can be wrong on fixed points, on cycles of some particular length, or on the final cycle cut short by the end of the range. It can also miss entries when the hash set was resized while rows were pending. I want a test that exercises all of those at once rather than guessing which case the implementation handles badly.

My plan is to build the order from consecutive blocks whose lengths cycle through 1, 2 and 4, each block rotated by one, and to truncate the last block with `std::min` (which needs `<algorithm>`). I'll use 3000 pending rows of two cells, giving each row a distinct pair derived from its index, after one committed row {0,0}, so pending places start at offset 1. After `reorderPending` and `commitPending`, I'll check the size, then for every place check both cells against the row the order names, and check that `find` on that row returns the same place. Using ASSERT with the place as the message keeps failures readable.